When another device on the network claims the same address as one of ours, the device list gives no sign of it. A device that is not logged in just reads "Login required", so the operator goes and tries to log in and is puzzled when that keeps failing. For as long as the address is shared, such a device should read "Address shared" instead, and go back to "Login required" once the clash ends. A device that is logged in should still read as it does now. A changed identity should still take precedence over this.

Right now the connection slot of the status board falls back to LoginRequired from three places. The first is setConnectionStatus when a device is seen as Active. The second is setLoggedInStatus when login is false. The third is setIdentityChanged when the flag clears. The two Active/logged-out paths leave IdentityChanged standing if it is already there. Nothing on the board knows the address is shared, so it cannot ever say so.

I'll add a new status type, AddressShared, along with a matching list entry and its text, "Address shared". The board keeps the flag in a member, and all three fallbacks go through one helper, loginState(), which returns AddressShared while the flag is set and LoginRequired otherwise. That keeps the existing rules in one place. I could have made a separate slot or a separate write path instead, but then each fallback would have to check the flag itself. When the flag changes through setAddressShared, I only rewrite the connection slot if it currently reads LoginRequired or AddressShared. This covers the cases that matter. A logged-in device keeps its cleared slot, so it reads Ready. IdentityChanged is left alone and still wins. Disconnected is not touched either. A later login clears the slot as before, and a later logout goes back through loginState(), so the shared text returns if the flag is still set.

Other code has to learn about the new status. DeviceData needs a parameter, a key, and a setter that forwards to the board. followOperation treats the connection reading as ending an operation when it is Disconnected, LoginRequired or IdentityChanged, and AddressShared has to join that list. Tests should check these: Active then shared reads "Address shared". Shared then logged out still reads "Address shared". Logged in then shared reads "Ready". Clearing the flag goes back to "Login required". A refused identity followed by shared stays "Identity changed".